When two files differ on many lines in a row, for example a run where every line or every other line changes, the comparison judges each differing line pair word by word from scratch, even when the same pair of lines has come up before. With shortcuts enabled, such line pairs should be recognised and their outcome reused, so long differing runs compare quickly. The counts, listings and records must be exactly what a full word-by-word comparison gives, including for unusual number forms such as Fortran exponents, thousands separators and trailing units.

Today the word rules sit inside an anonymous namespace. `judgeUnequalWords` loads both tokens into a private `WorkWord` (text, length, units, trailing, place), going through the word cache when shortcuts are on. It then applies the rules: a single lowercase letter after a number against a zero, and the numbers compared at the smaller of the two places through `judgeNumbers` with `run.settings`. `compareJudgedWords` counts the judgement and then always calls `nextTokenBoth`. Both pieces assume the words come from the current tokens and that counting goes together with moving both files forward.

A store of line pairs that differ needs two things from this code. It has to judge words it kept earlier, without a RunState or the token position. And when it replays a line, it has to count each judgement without the per-word advance, because it probably moves past the whole line itself. I could copy the rules into the new code, but two copies of the trailing-letter and place logic would drift apart, and any mismatch would change verdicts. So I pull the rules out into a public function that takes two read words and the Settings. `WorkWord` becomes an alias of a public `ReadWord` struct in the header, so `readWord` and `loadWord` keep working unchanged. `judgeUnequalWords` shrinks to loading the words and calling it. I split counting out of `compareJudgedWords` into its own function, and `compareJudgedWords` becomes count-then-advance, so its existing callers behave exactly as before. `roundToUnits` also leaves its anonymous namespace in the number scanner, so stored values can probably be rounded the same way `scanUnits` rounds.

A ReadWord only points at its text. Anything the records keep has to live in storage of its own, and the length must stay within kWordCapacity. Passing the words by value keeps the shared function free of side effects. `equalText` moves up but stays private.

The new path also needs a RunState member for the records, and `compareLinePair` should try the records after `passEqualLines`, but only when shortcuts are on. The randomized pair test should exercise exponent letters D and d, signed exponents, comma groups, leading plus or dot, trailing units, and runs that differ on every line or every other line. Output with shortcuts on must match output with them off.